When the full-text window opens a file, the line list counts lines on a worker thread and tells the window about progress and completion. Today each notification builds its own queued call on that worker thread, and the window thread later runs it, so data written by the worker is read by the window. Notifications should reach the window thread without any such shared data, while still coalescing repeated count changes.

In TFullTextForm::Open, the changed and completed callbacks run on the list's worker thread. They call QMetaObject::invokeMethod with lambdas that capture this. The change lambda also clears FChangePending before calling StringsCountChanged. Each such call creates a functor object on the worker thread, and the window thread later executes it. That is the cross-thread write and read I want to remove. Invoking by method name with Qt::QueuedConnection means the worker passes only the window, a name and a connection type, and Qt builds and delivers the call itself. The window then runs a real member function. StringsCountCompleted can be called by name directly. The change path needs a small member, CountChangedPosted, that resets FChangePending and then calls StringsCountChanged, so coalescing works as before.

Both names have to be invokable through the meta-object system, so the class header probably needs them declared as slots or Q_INVOKABLE. I still need to check that. A misspelled name or a missing declaration fails only at run time, when invokeMethod returns false, so a test should check that opening a file still updates the count and still reports completion. A race-checking build that opens a large file should report nothing on this path. Only one change notification should be pending at a time.